The welcome-sheet-under-the-header test only runs on the offscreen platform. It checks that no word of the welcome sheet crosses the header as the sheet scrolls, in windows too short to hold the whole sheet. A real X server can place, expose and paint the window differently, so a regression there would go unnoticed. The same check should also run under X11 at a couple of the existing sizes. It should skip cleanly on machines without Xvfb, since scripts/setup installs it, rather than fail.

Today each SheetRoom is a name and a window size, and every room runs in the test process, which uses whatever platform the suite started with, likely offscreen. I want two more rooms at 320x240 and 480x300 that run on an X server. One process cannot switch Qt platforms once the application exists. So I give SheetRoom an x11 flag, and when it is set the test starts an XvfbServer and reruns only the current test in a child process with that server's environment. A marker variable, QUORVELLE_WELCOME_SHEET_X11_CHILD, tells the child to take the normal path and not spawn another child. This probably matches how the sway tests rerun themselves on another compositor, and I reuse the existing rerunCurrentTestOn helper instead of writing a new way to launch processes.

The parent must skip, not fail, when Xvfb is not installed, and the skip message should name scripts/setup. When Xvfb is present but the server does not come up, that is a real failure, so it gets ASSERT_TRUE on isRunning. The child is given 300'000 ms. If it fails, the parent reports that failure and prints the child's output so the cause is visible.

In the child, the test body stays as it is. It still walks the scroll and checks that the header stays clean, which is the point of the test: the same rule enforced on an X window. The four offscreen rooms keep their sizes, marked false, so they still run in-process. I still need to check that the XvfbServer support header exists and gives the environment a DISPLAY and a fitting QT_QPA_PLATFORM.